Several places still talk to Qt's network classes directly: the Flash player control loading a web movie, the welcome page browser, and the download routine. Each sets up its own manager, timeout, size cap and bookkeeping for stale replies. The Flash player should fetch web movies through the project's shared web access layer instead. The program should build and run without the network module. A movie that cannot be fetched for that reason should behave like a failed download. Cancelling, the size cap and the timeout must keep working.

Today `loadWeb` lazily makes a `QNetworkAccessManager`, sets `kWebTimeoutMs` as the transfer timeout and keeps the reply in a `QPointer`. It aborts the reply once progress passes `kMaxFileBytes`, and on finish calls `onWebFinished(reply)`. That handler schedules deletion, ignores a reply that is no longer `reply_` (a newer movie replaced it) and installs the body only when there was no error. `cancelWebLoad` and the destructor abort by hand. The identity check and manual abort exist only because the reply's lifetime is Qt-owned.

I am moving this onto `library::WebAccess`, the same layer the welcome browser and download code now use. `web_` becomes a `unique_ptr` made on the first web movie. `reply_` becomes an owned `unique_ptr<library::WebReply>`, so cancelling is just `reset()`, the destructor can be defaulted, and `loadingFromWeb` becomes a null check. I am assuming that dropping a `WebReply` stops it and that its callbacks never fire afterwards; I still need to confirm that in the layer, because the stale-reply check goes away. In `onWebFinished` I move `reply_` into a local so the control stops counting as loading before `install` runs, and I install only when `answer().ok`. If the factory returns null, `loadWeb` just returns. No movie loads and nothing stays pending, the same as a failed fetch. The header swaps the forward declarations and `QPointer` for the WebAccess include and changes the `onWebFinished` signature.

One edge needs a look. The progress callback calls `reply_->abort()`, and if that fires `finished` synchronously, the reply would be destroyed inside its own callback. Tests should pin down several cases. Cancelling or starting a new load before the old one finishes installs nothing. A body over the cap is not installed. A failed answer installs nothing. With no web module, `loadingFromWeb` stays false and no movie is installed.